Today any user who logs on can read every row of the dictionary's shared tables: every policy, every policy's queued keys, and every policy's index log. Those rows belong to a policy's owner. Only the owner, or an administrator such as a server process that serves all users, should see them. To any other user the policy should look missing.

The drserver tool must keep working for the owner, who indexes, syncs and queries its own policy. It must also work for an administrator naming the policy as OWNER.NAME. A regression test should cover all three kinds of user.

At present the drserver fixture always logs on as APP. The connect() helper builds "APP/" plus the password plus the database, and drserver() passes that as its -user argument. Nothing in this suite runs drserver or opens a session as anyone else. That is why nothing here shows that APP's rows in dr$policy, dr$pending or DR$TEXT_INDEX_LOG are visible to any user who opens a session. The backend is gaining per-row ownership on the shared ZYNSYS tables, and I want an end-to-end test that pins down what each kind of user sees.

The narrowest step in this file is to make the user a parameter. I give connect() a user argument that defaults to "APP". I give drserver() a trailing user argument, also defaulting to "APP", after the output pointer. Every existing call stays as it is. I prefer this to a second fixture or separate helpers for each user, because the only thing that varies is the logon string.

The new test loads 20 documents and creates two users through vdb::admin_add_user: "bob", who is not an administrator, and "boss", who is. It indexes P as APP, then inserts documents 21 and 22 and commits. That leaves queued keys, plus index log rows with and without first and last keys. Then it logs the fixture session off, so each check opens its own vcilogon as APP, BOB or BOSS. A table of cases gives a count over each shared table and the expected result for each user. For dr$policy that is 1, 0 and 1. For dr$pending it is 2, 0 and 2. For the index log it is 3, 0 and 3, and it is 1, 0 and 1 when restricted to rows with a first or last doc. The test also checks that the statement's code is 0. BOB must get an empty count, not an error: the rows are filtered out, and the table itself is not refused.

Next, the test runs drserver as each user. For BOB, "index APP.P" must exit 3 with DRG-50607 in its output, which is how a missing policy surfaces. For BOSS the same command must succeed. The stages must read "CIE|CPE|CTE|CIE|CPE|CTE", the decoded index must match the expected documents, and a query for a word of document 21 must return "21|". This shows that an administrator reads the owner's policy, pending keys and log as the kernel needs them, and writes the log under the owner's policy.

Then APP deletes document 1, commits, and runs "sync P" as itself. The change run's keys in progress are owned by the session that took them, not by a policy. The sync therefore has to see its own session's rows while they are being processed. After the sync, dr$pending must be empty, the decoded index must match again, and APP's own query must still find document 21. If session ownership were mapped wrongly, this sync would probably stall or leave keys behind. This part of the test is meant to catch that.

Other code has to move with this. The catalog needs the table of row owners and the predicate that filters by owner. has_grant needs to match the specific privilege or ALL. Several kernel tests that read other owners' policies have to log on as an administrator or change their fixture rows to the right owner. I still need to confirm that the exit code 3 and the DRG-50607 text for a missing policy match what drserver actually emits.